Global variables can be renamed and have their values set through the undo stack. Adding a global variable, removing one, and changing an editor variable's type still happen outside it. Users therefore can't undo or redo these edits, and the undo history has gaps. These three edits should become undoable commands with readable undo texts.

Global variable commands should also follow the same redo and undo structure the device commands now use. An edit sequence that mixes devices, global variables, units and texts must then step back to the start and forward to the end and give the same project at every step.

This header declares two global variable commands today. `RenameGlobalVariable` (id 18) and `SetGlobalVariableValue` both override public `redo()` and `undo()`. The device commands are moving to protected `doRedo()`/`doUndo()` overrides, probably because the `Action` base now wraps redo and undo itself. So I convert both existing commands the same way, and the new ones follow the same form from the start. Creating, deleting and retyping variables have no command, so they can't be undone. The new round-trip test walks every kind of command back and forth, and it needs all three.

I'm adding ids 16, 17 and 19. The add command builds the read-write engine `GlobalVariable` in its constructor from the name and a listed type name, passed as `std::string`. Redo adds that same object to the project's engine project and undo takes it out. Repeated redo then never makes a second variable with a different identity, and later commands that hold the shared pointer stay valid. Remove mirrors this, and its undo puts the same object back. Both need the `Project*` because the variable alone doesn't reach its owner.

The type command works on the editor-side `Variable`, not the engine's `lumgen::model::Variable`. So I forward-declare `wirebench::project::Variable` in the project namespace to keep the two apart. The old type is taken when the command is made, since the undo text names it as the "from" type. A private `apply` shares the work between redo and undo. While the type changes, it has to keep the view from bringing a program's tab to the front. The construction that fixes the old type, and that tab guard, still need checking in the source file.

The test should pin down that the writer's output and the stack index match at each step forward and backward, including the add and remove steps.